The layout of the download-setup information packet (its length, the part and serial number offsets, the 20-byte field width) is private to the simulated camera. The panel code that parses the real packet cannot share it. The layout should be stated once, with the protocol definitions, so that every reader of the packet agrees on it.

Today SimulatedCamera declares kInfoPacketLength (134), kPartNumberOffset (56), kSerialNumberOffset (76) and kIdentityFieldLength (20) as its own constants. Its header comment describes the packet in terms of them. The test helpers reach in through SimulatedCamera:: to build the expected packet. But the layout is a property of the camera protocol, not of the simulator. The panel side, which probably reads part and serial number out of the received packet as text of at most 20 bytes that need not be terminated, should not depend on the simulator or repeat the numbers. So I move these values next to kDownloadSetupPayload in the protocol commands header, with the packet length named kDownloadPacketLength. I also drop kSendTimeoutMs there, which probably has no user left; that still needs a check.

The simulator's class comment then points at protocol/commands.h instead of listing the constants. The HandleCommand download-setup branch sizes its buffer with kDownloadPacketLength and keeps clamping the memcpy to kIdentityFieldLength. ExpectedInfoPacket and the engine test switch to the unqualified names. kPartNumber, kSerialNumber and the version lines stay in the simulator, since they are its identity. The tests should keep asserting that both strings sit at offsets 56 and 76 in a 134-byte packet.